The image browser benchmark still builds a whole main-window object just to open the background browser. It needs a printer host, a UI and settings, and it sets the data folder on that object. The browser no longer needs that object: it now works from the card document, the UI services, the settings and the application state. The benchmark should build and time the browser the same way the application now wires it, without the monolithic main object.

Today the benchmark's Browser fixture holds a ConsoleUi, Settings, a PdfOnlyPrinterHost and a TavorMain built from those three. It sets the data folder with setDataFolder and hands that TavorMain to every ViewForm it measures. ViewForm's constructor is changing to take a CardDocument, UiServices, Settings and a const AppState, so the benchmark no longer compiles as it is. It also pulls in tavormain.h, which the browser no longer needs. The picture benchmark is moving the same way: an AppState whose DataFolder is set directly, and a bare CardDocument.

So in the fixture I replace TavorMain with an AppState and a CardDocument. I set app.DataFolder to the settings directory, and construct each ViewForm from doc, ui, settings and app. The include swaps tavormain.h for carddocument.h and adds appstate.h.

The PdfOnlyPrinterHost member now looks unused here. Probably I could drop it and the pdfprinter include, but I leave that for a separate look rather than widen this edit. The BDir and KKCS values still go through settings, which ViewForm reads in Form_Load, so the measured open, BMPLoad and reopen stay comparable.

Member order matters. ui and settings are declared before app and doc, and all of them before the constructor body runs. A useful check is that the session still opens, loads and closes the form twice without any console messages.